Ctrl-C during a ziro word uses its own copy of the simulator's interrupt logic, which can drift from the program's normal Ctrl-C handling. It should behave exactly like the console's interrupt. The terminal stop-on-interrupt callback should live with the terminal code, so other simulation-running commands can reuse it.

Right now cmd_ziro_on_interrupt checks sim_running() and, if a simulation is active, stores 1 into break_flag(). That is a hand-written copy of what the console's SIGINT handling probably already does. If that handler ever gains more work, such as other flags or console state, the ziro path silently diverges. I would rather have the callback call sigint_handler() from core/console_ctrl.h so there is one definition of what Ctrl-C means. That also lets me drop the core/machine.h include, though I still need to confirm nothing else in this file uses it. I need to check that sigint_handler is fine to call from an ordinary callback and not only from signal context.

terminal_stop_on_interrupt only wraps aterm_set_stop, so it belongs in the aterm library, declared in its header next to aterm_set_stop. Then any command that runs the simulation can register it without reaching into this file. A test should pin down two things. Ctrl-C while a word is running breaks the simulation. Ctrl-C while idle does whatever the shared console handler does, with nothing ziro-specific.